Windows are looked up and held by hand-typed name strings such as "IntroLibros" and "Principal". These are scattered across dialogs, some as local constants, so a typo or a rename silently breaks a lookup. The names should have one shared definition that every dialog uses.

CambiarRegistro::editor() finds the book editor by calling app_.ventanas().abierta(QStringLiteral("IntroLibros")) and casting the result to IntroLibros. frmAdaptacion does the same through its own anonymous-namespace kEditor. CineGene goes through selector::kEditor and selector::kPrincipal. Several dialogs pass "Principal" to retener and soltar. Nothing ties these spellings together, and the compiler cannot catch a mismatch. A wrong string just makes abierta miss, so editor() probably returns null and the caller quietly does nothing.

I'll add a platform/ui/nombres_ventanas.h header with ventanas::kEditorLibros and ventanas::kPrincipal. In this file the only change is the include plus passing ventanas::kEditorLibros to abierta. The other dialogs get the same treatment, along with their own scoped-retention cleanup, which doesn't affect CambiarRegistro. I need to check that abierta accepts whatever type the constants have. A test should confirm that opening IntroLibros and then calling editor() still returns it, which proves the shared constant matches the name the editor registers under.